Opening a unit on a path that is a folder appears to succeed in at least some modes, so the failure only shows up later. A name typed into the file browser can be a folder. Opening a folder should fail in every mode and leave the unit closed, the way a Fortran OPEN refuses it, so the caller can ask for another name.

Today `open` picks a stream according to the mode and rejects the path only when that stream is null; after that it fills a `Channel` with the handle and, except for SCRATCH, the path. On the platforms I care about, a directory can be opened for reading, so READ_ONLY gets back a non-null handle, and the unit counts as open. The later read then fails far from where the bad name was typed. The writing modes probably already fail on a directory, but I shouldn't rely on that.

Right after the null check I'll `fstat` the open descriptor. If `S_ISDIR` is true, I close the stream and return false. Checking the opened handle rather than calling `stat` on the name beforehand covers every mode in one place and avoids a second lookup of the path. SCRATCH goes through the same check harmlessly. The test loops over READ_ONLY, APPEND and NEW_OR_REPLACE with `::testing::TempDir()` and expects each `open` to fail and `is_open(3)` to stay false, so no half-open unit is left behind.